Host parsing works on UTF-32 code points and hands back a fresh string for every host, while the URL parser is moving to read its input as UTF-8 bytes and build the serialized URL in one buffer. Today a host is widened to code points, narrowed back to UTF-8, split into vectors and serialized into temporary strings before the caller copies it again. I want `host_parse` to take the host's UTF-8 bytes and append the serialized host to the caller's buffer. It should leave the buffer unchanged on failure and give the same results as today. `domain_to_ascii` keeps its current interface.

Right now `host_parse` takes a `std::u32string_view`. It tests forbidden host and domain code points one at a time through a switch. The opaque-host path percent-encodes code point by code point. For domains it round-trips through `utf8_encode`, `percent_decode`, `utf8_decode_without_bom` and `utf8_encode` again. `has_ace_label` and `ends_in_a_number` build a vector with `strictly_split`. `ipv4_serialize` prepends pieces with `insert(0, ...)`, and the IPv6 result is glued together as `"[" + ... + "]"`. All of this copies text the parser already holds as a slice of its input, and that is a lot of waste once the rest of the parser reads bytes.

I'll change the signature to take a `std::string_view` of bytes plus a `std::string&` output, returning bool. Every serializer will append instead of returning a string. The caller's input has already had ill-formed sequences replaced by U+FFFD, so its bytes are the UTF-8 form of the scalar value string. Every test the host parser makes is against ASCII, and bytes from 0x80 up sit in every percent-encode set, so encoding the opaque host byte by byte is the same as UTF-8 percent-encoding it. The forbidden sets become constexpr byte sets. Those sets carry every high byte too, so the membership check has to skip bytes from 0x80 up, or every non-ASCII host would fail.

Decoding only matters when a '%' is present. Otherwise the domain is the input itself, with no copy. When it is present, percent-decoding can produce ill-formed UTF-8 such as a lone %FF. Those bytes must become U+FFFD the way the old decode-then-encode did, so I route them through the scalar-value conversion. That conversion keeps well-formed bytes as they are.

Appending creates a rollback problem, so each function that can fail after writing records `output.size()` before writing. Domain-to-ASCII writes the lowercased ASCII domain, or the ICU result, straight into the buffer. If that text is empty or holds a forbidden domain code point, it resizes back to the start. The strict branch, as before, skips those two checks. When the ASCII domain ends in a number, `ipv4_parse` needs that text, so I copy it out before truncating and serializing the address. An IPv4 failure then leaves the buffer as it was. `domain_to_ascii` becomes a thin wrapper over the appending form. `strictly_split` stays, probably for `ipv4_parse`, but `has_ace_label` and `ends_in_a_number` scan in place. In `ends_in_a_number`, I drop one trailing dot and take the text after the last dot with `rfind`. "." then gives an empty last part and returns false, as the empty-string IPv4 number failure did before. A last part that does not start with an ASCII digit can be neither all digits nor an IPv4 number, so I can return early. In `ipv6_parse`, `c()` casts through `unsigned char` into an int with an EOF of -1. A high byte can then never look like EOF and cannot go negative.

Outside this file, every caller of `host_parse` has to pass bytes and its href buffer. The percent-encoding code has to expose set lookup and whole-string append, which probably belong with the byte-set rework.

Tests should pin down several cases:
- hosts with non-ASCII letters, and percent-encoded invalid UTF-8 such as %FF;
- opaque hosts holding non-ASCII bytes, which should come out as %XX;
- forbidden code points, in both host kinds;
- an "xn--" label in the middle of a domain;
- IPv4 forms like "0x7f.1", "1.2.3.4." and "1.2.3.4.5";
- IPv6 input containing a high byte, which should fail;
- after a failure, the buffer's earlier contents still intact.